A new `identify FILE...` command needs to read ordinary files through the same sector-based reading path that disk images and drives use. Today a file whose size is not a multiple of 512 cannot be read cleanly: the trailing partial sector is lost or the read fails. That last sector should be readable, with the bytes past the file's end treated as zeros, the way slack would appear on a disk.

Right now a file is opened through OpenImageSource, and ReadSectors loops over Pread. Any return of zero or less becomes kErrReadFault. So a request that covers the tail of a file whose length is not a multiple of 512 fails. The sector count also probably drops the partial sector. I'll add OpenPaddedFileSource. It wraps OpenImageSource, takes the handle's Size, and rounds totalSectors up. It also sets a new zeroPaddedTail flag on SectorSource. I'd rather not pad every image source, because a short read on a real image or device should still count as a fault. That is why this is an opt-in flag.

In ReadSectors, when Pread returns 0 and the flag is set, I fill the rest of the requested range with zeros and stop. A count beyond totalSectors should still be refused. The test should pin down four things with a 1000-byte file: it has 2 sectors, the content comes back intact, bytes 1000 to 1023 are zero even though the buffer was pre-filled with 0xCC, and a read starting at sector 2 returns kErrInvalidParameter.